Today the program links libcurl directly, so every start pulls in libcurl even though only the OAuth sign-in needs HTTPS. The sign-in's HTTPS client should become a separately installed module, loaded only when a token request is made. If that module is missing, the sign-in should say so in Croatian and ask the user to reinstall the program.

In the header, HttpReply and PostForm's form type are declared locally, with a pair vector for the form. The implementation file talks to curl directly, through InitCurlOnce, a Collect callback with a 64 KiB limit, and curl_easy_escape. That means the main binary needs libcurl. I want the POST behind a shared entry point that a module can provide. So the reply and form types move into a header of their own, which the oauth header includes. PostForm keeps its place and its signature shape, now taking a Form. Where HTTPS is linked in (VERDAN_HTTPS_LINKED), it calls straight through. Otherwise it goes through LoadHttps, which finds and loads the module once under a mutex.

The HttpReply in the new header probably needs a `local` flag. A missing or foreign module is then a permanent failure with a reinstall hint, not a temporary "server did not answer". The module search that the windows command does inline should become shared platform helpers, FindModule and InstalledModuleDirectory, so both modules look beside the program first and then in the install directory. Tests should pin down three things. First, the installed binary does not need libcurl. Second, the HTTPS module sits in the verdan library directory and does need libcurl. Third, a copied-alone binary prints the exact "nije instaliran" message, makes no request, and works once the module is placed beside it.